In the DJ view, each deck's column still shows only a dashed placeholder box labelled "gain hi mid low filter" beneath its overview. Nothing there can be turned, so the DJ has no way to set a deck's gain, EQ or filter from this view. The master column also gives no sign of when the master limiter is holding the mix down, so a mix that is being squashed looks the same as a clean one. I want real sound knobs for each deck, in that deck's colour, where the placeholders are now. I also want a small warning lamp in the master column that lights while the limiter is working, with a tooltip that explains it. The view should grow as much as it needs to fit these, and the deck and master columns should still line up.

The DJ layout table reserves KnobRoom0 and KnobRoom1 as Face::None entries. They sit at y 3000 and are 465 twips tall, and their word is "gain  hi  mid  low  filter". The background painter draws any entry that has a word as a dashed sketch box, except the meters, and these two are only that. The deck and master columns start at 1815 and are 1710 tall, so they end at 3525, and the view is 3600 tall. A band of 465 twips is too shallow for a row of turnable knobs with labels, so I need more height.

I considered shrinking the knobs to fit the existing band, but that would make them hard to grab. Pushing them into the tempo rooms is not an option either, because those stay reserved for the tempo faders. Instead I will keep the knob rectangles at their current x and width and at y 3000, and make them 780 tall. I will grow all three columns to 2010 so they end at 3825, and raise kHeight to 3900 so the same bottom margin remains. The tempo rooms keep their 1590 height and still end at 3465. The new Knobs0 and Knobs1 entries carry Accent::Deck0 and Accent::Deck1, so the strip built for each deck can take its colour from the table the same way the meters do. Their word is empty, so the sketch pass no longer draws a dashed box under real controls. I will also add a kKnobs pair next to kMeter, so the view can place them with the same per-deck loop.

The limiter lamp goes into the master column's new lower band at {3465, 3540, 1050, 225}. It is 60 twips inside the column on each side and ends at 3765, inside the column's new bottom. I still need to check the master meter's rectangle to make sure the lamp does not overlap it. The entry carries the word "LIMIT" and a tooltip. Because it has a word, the sketch branch in the background painter would outline it as a placeholder. So that condition must skip LimiterLight just as it skips the three meters.

The uniqueness static_assert walks the enum up to its last item. KnobRoom1 is no longer last, so the bound becomes LimiterLight. If I left the old bound, the assert would not compile, because KnobRoom1 no longer exists.

In the view itself, each deck gets a sound strip, which is built from the console and deck index with the deck's accent. The master gets a lamp in the warning colour. Both are placed at construction, and both are placed and scaled again in setScale next to the meters. The lamp follows the engine's limiting() state on each tick. That needs the audio engine to expose the flag, which is probably part of the same effort and still needs a look.

The static_assert already guarantees that every item appears exactly once. It would also help to pin down the geometry at compile time. Each knob rectangle should sit inside its deck column, and the lamp should sit inside the master column. Every entry should end above kHeight. A test of the background in sketch mode should also confirm that no dashed outline is drawn over the knobs or the lamp.